The level frame's object and child-frame lists, and its open/close event slots, are public fields, and tests and the logic VM read them directly. Anything outside the frame can change them without going through the frame. Reads should go through read-only access the frame provides, so the frame alone controls how its lists change. The hidden-object test-mode test needs to follow this.

Today this hidden-object test reads `root->m_arrObjects` directly. It checks the count is above zero, takes the first entry as the test-mode report container, and later checks that a second find puts the same container back at index 0. Other callers do the same: the logic VM walks `m_arrObjects` and `m_arrChildFrames`, and it reads `m_pOnCloseEvents` and `m_pOnAciveEvents`. I am moving all of these reads to `PeekObjects()` and the related peek accessors. Frame objects then stay readable everywhere, but only the frame's own methods change them.

This file only reads, so here it is a straight swap. The assertions stay the same: there is at least one object, the first has the ID `sysstrcont_TestHO_` and the Container CLSID, and the same pointer sits at index 0 after the second find. Tests that used to clear a frame with `ReleaseAll` on the raw array need another route, such as removing the children one at a time. That is a separate change from this file. The test should keep pinning that the report container is reused, not recreated, after a second find.